The location editor accepts server or client folder paths that contain a double quote. Such a path can't be used and can break how the path is handed on, for example `/c" -hide`. Pressing OK with a quote in either folder field should show "A folder path cannot contain the character "." and keep the dialog open. Apostrophes and spaces must still be accepted.

Today CEditLocationDlg's accept path reads the line edits back into the location. It probably has no check on the characters of the server field (control 1001) or the client field (control 1004). A value like `/c" -hide` would therefore be stored as is. The likely risk is wherever the path later gets quoted or passed on: a stray quote closes the quoting early, so the rest reads as extra arguments. That needs a look where the path is used. Escaping the quote there instead is not workable, because a double quote cannot appear in a Windows path at all. Refusing it at entry is simpler and tells the user why.

I'll reject in accept() before anything is written back. The message goes through the modal seam as an Ok box, and the dialog result must not become Accepted. The rule is narrow: only the double quote is refused. Apostrophes (`it's`) and spaces (`/c d`) have to pass, so I shouldn't reach for a broader character blacklist. The test drives both fields with a quote, and one clean case. For each it checks the result and the exact message text, and that no message appears when the path is accepted.